The C++ sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Line wrapping is done by hand at a narrow width. The whole tree should follow a single formatter configuration, so that diffs stay small and reviews stop arguing about layout.

Right now the code is wrapped by hand at roughly 100 columns. The anonymous namespaces close with `} // namespace`, using one space. Trailing comments elsewhere use varying spacing, and some short `case` bodies sit on one line while others are spread out. In this file, the `tar zcf` call in `compressFile` breaks the concatenation in the middle of its argument list. The wanted style is a wider column limit, two spaces before trailing comments, and a break after the opening parenthesis when a call still doesn't fit. That is why I move `runShellCommand(...)` and the `1` argument of `toolResult` onto separate continuation lines.

This is purely a formatting pass: no tokens change, only whitespace. I am applying the same configuration across the tests, the config parser and the progress dialog too, rather than touching only this file, so the tree stays consistent. The check is that everything builds and the existing tests behave as before. A formatter dry-run should report nothing left to change.